Importing an old DOS archive program runs a nested event loop on every progress step and once more after the status text is cleared. While the import is only half done, the user can click, close windows or start other commands, and queued work can run. The import should report progress without letting anything else run until it has finished or failed.

Right now SetImportProgress sets the shell's progress value and then calls DoEvents. The success path of ImportDosProgram also calls DoEvents right after ClearStatusText, before it deletes the member folder files and closes the progress. Each of these calls handles every pending event, including user input, so the import can be re-entered or have its state changed under it. I am dropping DoEvents here and in other places, such as SerialLink::Pump, CompileRun and the macro-block progress, instead of trying to filter which events get through. SetImportProgress then only forwards the value. I still need to check that SetProgressValue repaints by itself, or the bar may look frozen.

On the refusal path, busy.reset() runs before ShowImportNotSuccessful. I want the busy cursor to stay in place until the function returns. That only works if the message-box path clears the cursor itself, probably through the shared ::ShowMessageBox that CompilerControl now calls, and I need to confirm that. A test should post a marker event during an import and check that it is handled only after ImportDosProgram returns. It should also check that the progress ends at kProgressMaximum, and that a refused archive still deletes the member files, closes the progress, re-enables the timer and shows the failure message.